Several service hooks (the mail form opener, print target, preview presenter, preview mail and editor document services) each carry their own copy of the "installed instance with a do-nothing fallback" logic, and the copies differ slightly. I want all of them to behave the same way from one shared definition, so a future fix lands in one place.

Right now MailFormOpener keeps a function-local static unique_ptr. instance() lazily fills it with a NoMailForm when it is empty. install() moves the old pointer out, stores the new one and returns the old one, which may be the lazily made fallback or null. PrintTarget and PreviewPresenter repeat this almost word for word. PreviewMail differs: it starts with NoMail, replaces a null install with NoMail, and returns nothing. EditorServices never stores its fallback and returns a separate static NoServices. I am replacing all five with one templated helper, InstalledPort<Interface, Fallback>, offering get() and install(). Each file then keeps only its no-op class, a using alias, and thin functions that forward to get() and install().

The tricky part is null handling. Installing nullptr has to make get() fall back to the no-op again, and install() must still hand back whatever was there before. PreviewMail ignores that return value, which is fine. The helper's header still needs writing, and each file has to include it. The point of one shared helper is that all five stay in line. A test should check three things: get() before any install returns the fallback; install() returns the previous instance; installing nullptr brings the fallback back.